When I move away from a section with unsaved edits, I answer "Sí" to the save question, and the save fails (for example, the database refuses the write), I see the error but the page still switches. This happens both when I pick another section and when I pick another project, and my edits end up lost or hidden. What I want instead is that a failed save keeps the current section and its tree row selected, with the typed text still there. That way nothing is lost, and I can save later with Ctrl+S.

Right now `CheckChangesSection` returns nothing. It flushes the edits, asks `AskUnsaved` with "infChangesSection", and updates `cambioSec` from `m_state.SectionChanged`. Whatever the result, `VSTSFocusChanged` carries on to the newly clicked section, and `SwitchProject` switches the project. So a save that fails after "Sí" still lets the page move on. I'll have it return a bool: true unless the answer is `Cancelled` while `m_state.SectionChanged` is still set. The failure itself is already reported in its own message, so I add no second one. I need to confirm that a failed save really comes back as `Cancelled`.

Both callers have to react. In `VSTSFocusChanged`, when the id differs and the check fails, I put the tree's current item back to the row for `m_state.CurSectionId` via `NodeS` and return. In `SwitchProject`, I run the check first, before `cambioPro` is set, and on failure I reselect the current project's row in `VSTP`. In both places a `QSignalBlocker` keeps the reselection from re-entering these handlers. The test should install a trigger that aborts updates to SECTIONS, answer "Sí", click another row, and check the following: exactly one question is asked, the error text appears, the section id, tree row and editor text are unchanged, nothing is stored, and after the trigger is dropped Ctrl+S saves.